The fuzz stream builder never makes a block big enough for the decoder's inverse transform to walk it with lanes, because chosen columns stop at 4096 entries. That lane path is therefore never fuzzed, including columns of several cycles and segments that overflow a lane's scratch region. Valid streams should sometimes contain such blocks. The fuzzer and its tests should also report how often each of these cases comes up.

Today chosen_transform builds a column of at most 4096 bytes, or fewer if the level limits it. It picks an origin from c.u24(). It then pops bytes off the end until the walked output no longer ends wanting a repeat count. The decoder only walks with lanes from 24576 entries, so none of these columns ever reaches that path. I will split the walk-and-fields part into a shared column_block and keep chosen_transform as the small case, capped at a named kMaxChosenColumn. A new builder can then shape big columns on purpose: one cycle or several cycles, and segments longer than an eighth of the block. Trimming a big column from its end would spoil that shape, so for columns above the cap column_block mostly moves the origin forward. It falls back to popping only on every eighth try, so the loop still ends.

FuzzStream gets three counters: lane_walks, several_cycles and long_segments. The reach report should count them for valid streams only. The reference-decoder test should add them up over its 120 seeds and check three things. Each count is above zero. There are more lane walks than several-cycle walks, so some lane-walked blocks have a single cycle. The header comment should mention the big blocks.